When a plugin library fails to load today, the caller only learns that loading failed. It does not learn why. The shared object may not have opened at all, for example because a dependency is missing, the architecture is wrong or a symbol is unresolved. Or it may have opened but lack one of the required entry points. I want a failed load to leave behind a readable reason that can be reported: the loader's own message in the first case, and the name of the missing export in the second. This would make broken plugins diagnosable without guesswork.

Right now `PluginLibraryC::load` calls `library_open` and simply returns false when it gets a null handle. The dynamic loader's explanation is dropped. When the library opens, `bind_exports` looks up four exports in turn through `find_export`, casting each to its function-pointer type. It returns a fixed "DLL_IFACE: ... failed" string for the first one that is missing. The `load` path uses that string, but it names the interface slot rather than the symbol the library should have exported. I want a single member string, `m_sLoadError`, that holds the cause in both cases.

For the open failure, the portable layer needs a call that reports the loader's message. On the dlopen side that is `dlerror()`, with a fallback when it returns null. It has to be read straight after `library_open` fails, before any other dl call clears it. For the export failures, I fold the four repeated lookup-cast-test blocks into one small template member, `bind`. It takes the address of the member pointer together with the decorated and plain names, stores the cast result, and on failure records "does not export" plus the plain name. I prefer this to setting `m_sLoadError` by hand in each of the four branches, because it removes the duplicated reinterpret_cast and keeps the message consistent. The existing DLL_IFACE strings stay as the return values, so whatever consumes them is unaffected.

The header needs a declaration of `bind`, and the member string probably needs declaring if it is new. Any caller that reports load failures should be checked so it surfaces `m_sLoadError`. A test should check three things: a nonexistent file yields a non-empty loader message, a library missing one export reports that export's plain name, and a complete library loads with all four pointers bound.